The GIF readers decode little-endian fields by hand: each one reads into a local byte array and then pulls values out at fixed offsets through the GetLE16/GetLE32 helpers. The offsets are easy to get wrong, nothing catches a read past the buffer, and the BMP and shell-link readers each carry their own copy of the same byte decoding. I want all of these parsers to share one bounded little-endian field reader. Behaviour on valid and truncated files should stay the same, and the old per-parser decoders should go away.

Today TGIFTextExtension::ReadBody reads 13 bytes with ReadExact and assigns every header field from an explicit offset, from raw[0] to raw[12]. The NETSCAPE loop payload reads 2 or 4 bytes into a local array and decodes them with GetLE16 or GetLE32. The graphic control extension works differently. It reads whatever bytes it can get, copies them over a 6-byte array that is prefilled from the current record, decodes by offset, and only then warns "Premature end of data" if fewer than 6 arrived. The logical screen descriptor and the image descriptor use the same offset pattern. Each offset is a hand count, so one slip silently reads the wrong field.

I will use a shared reader, TLEReader, which is parameterised on what to do when a read overruns. In the GIF code the overrun action is a premature-end throw. A fixed-size record type owns its buffer and fills it through ReadExact, so a short stream fails exactly where it fails now, and its fields are then taken in order. For the graphic control extension I cannot use the record type, because a short read there has to reach the warning path instead of throwing. So I wrap the already-padded 6-byte array in the plain field view and keep the copy-and-warn logic as it is. That view can never run short, since 1+1+2+1+1 is exactly 6.

There are a few edge cases. The record hands its base class a pointer to its own buffer before the buffer is filled, which works because only the pointer is stored. Copying a record would leave that pointer aimed at the old buffer, so copy and assignment have to be deleted. In every record the field widths must add up to N. For the text extension that is 1+8+4 = 13, and for the image descriptor it is 1+8+1 = 10. If they did not match, any read past the end would land in the throw rather than in stray memory.

Once GetLE16 and GetLE32 are gone from the helper header, the header and sub-image readers have to switch over too, and any other callers still need a check. The BMP reader and the shell-link parser will move onto the same reader, each with its own failure function.

Tests should check that delay time, transparent index, text-extension geometry, the NETSCAPE loop count and the buffer length decode to known values. They should also check that a truncated graphic control extension still only warns, and that a truncated text header still fails.